The article text format is scattered today. Link codes live in the reader, control codes and the no-next-page marker are hard-coded in the layout, and the page composer interface hands raw PageTable entries to the screen, which then tests them against FFFFh. The reader also keeps its own duplicate composer for the current page. I want one place that defines the text format, one composer used by both the reader and the tools, and a screen that only asks whether a next page exists.

Right now the screen's PageComposer exposes next_page_entry(), and Screen::show_page compares it to 0xFFFF. ArticlePage overrides it. Reader has its own nested CurrentPage composer and a private next_page_entry() that indexes current_.page_table. The layout has a private kNoNextPage, and it matches literal bytes such as 0x00, 0x0A and 0x0D. The link codes 05h–08h sit in the reader header. This header defines LinkTable, PageTable and kLastPage itself. So format knowledge is spread across modules, and the screen has to know the table's sentinel value.

I'll move these shared definitions into a text format header that this header includes: the tables, kLastPage, kNoNextPage, the link codes, and the control codes. The PageComposer interface becomes has_next_page(). ArticlePage implements it as next_page_entry() != kNoNextPage, and next_page_entry() stays as a plain public method, because the layout tools still walk the table with it. Reader drops CurrentPage and builds an ArticlePage on demand from its record. That way the reader and the tools share one composer. The test composers switch to has_next_page too, and the FakePage maps 0xFFFF to false. A test should check that the next-page button is disabled exactly when the entry after the current page is FFFFh. It should also check that paging through an article still stops at the last page.